When a folder holds the graphics and audio files of one karaoke song, such as a .cdg with its .mp3, the song check should show them as one row. That row lists the names joined by ";" with the graphics file first, and its path is the graphics file's. This must hold when a name like "Song-.mp3" sorts before "Song.cdg". A .kar next to an .mp3 must stay separate. Users judge a library song by song, so split or wrongly joined rows mislead them.

ListSelectDirectory adds one list item per file and then runs a file-merge step, which writes "LIST, Item FileMerge …" and "FILE, Item FileMerge n" to the directory log. The missing-folder test already expects "FILE, Item FileMerge 0". What nothing pins down yet is what a real pair turns into. For song.cdg plus song.mp3 I want a single item whose szFileName is "song.cdg;song.mp3" and whose szPath is the .cdg path. I also want the whole trace in order: DirectoryItemInfo, one AddListItem per file, "Sort Directroys 2" (the odd spelling is the log's own text and stays), the merge line, "FILE, Item FileMerge 1", "Sort Files 1", then LoadMediaFile on the .cdg and the OK line.

The tricky case is ordering. "-" sorts before ".", so "Song-.mp3" comes ahead of "Song.cdg". A merge that keeps whichever member came first would take the audio file's path and put the audio name first. The row has to belong to the graphics file regardless of where its partner sorts. In the same test, Other.kar and Other.mp3 pin down that a MIDI karaoke file is not a companion of the MP3 beside it.

Unit tests do not cover the harder shapes, so the sample generator gains a group of them. A trio of .cdg, .mp3 and .wav should join as one row. A .zip that holds its own pair should stay as its own row next to the merged pair. The .kar and .mp3 pair should stay apart, and a lone .mdk should be a single row. A CLI test runs check --songs with JSON output over the generated library and asserts those rows. It also asserts numeric order (9.mp3 before 10.mp3) and that the subfolder comes first. A generator test checks the .mdk, .wav, .zip and .kar bytes. The FileList helper test comes out of the unknown-media test file. It probably belongs with the grouping tests instead.